When a Monte-Carlo run meets a drawn input, an output or a statistic that is not a finite number, it should stop with an error. That error should name the sample and the value, say what probably caused it, and leave the model's earlier statistics as they were. It should not go on to build histograms or results from infinities or NaNs.

The header comment of runMonteCarlo lists three failure modes. EMonteCarloSettingsError covers a row that cannot be drawn. EMonteCarloFileError covers a file that cannot be written, and it is thrown after the statistics are stored. Errors from the analysis are passed on, and the model keeps its previous statistics. Nothing is said about absurd inputs. Ice-load bounds near 1e308 give infinite draws. Peak accelerations of 1e302 g overflow the moments. Bounds of 1e200 give finite samples whose squared deviations overflow. So the check has to run at three points: on each kept sample's drawn inputs, on its outputs, and on the computed statistics. It has to happen before any histogram is made and before anything is written to the model. I will throw ENonFiniteResultError, which probably lives with the analysis's finite-result helpers. I will also reword the comment so the file error is the only case that leaves new statistics in the model.

The tests should pin down three things. First, the exact message for each case. A sample's message names the sample number and the input or output in quotes, while the statistics message names the input. Second, the exception type. Third, that monteCarloMean still holds its prefilled value of 7 afterwards. A parameterised suite over the three cases covers this.